When a workstation asks all the others to end so that it can compact or repair the database, it has to keep itself from reacting to its own request. Today it does that by stopping its calendar refresh timer, so it stops refreshing until someone types in the day note or opens a new main window. The request also stays pending after the data care has run. The workstation that makes the request should keep working normally, and the request should be cleared once the care is done.

The failure messages also need to be clearer. When the folder's file system refuses every lock, the user should get that reason on its own. When other workstations appear to be logged in, the message should say that one of them may simply be switched off, with its lock still held by the file server for a few minutes.

Today ShutdownAllCommand calls core::WriteShutdownRequest. When this copy stays open, it then stops calendar::frmTerminliste().Timer3. That timer drives the poll that would otherwise read this workstation's own request and end the program. Stopping it is the only reason this file includes the calendar form, and it costs the user their refresh until a key in the day note or a new main window starts the timer again. The request itself is never withdrawn. After DefragDatabaseCommand or RepairDatabaseCommand finishes, the shutdown flag stays set in the preferences.

I would rather have the poll recognise its own request than silence the poll. The shutdown code now has WriteShutdownRequest return the number it wrote. A new WriteOwnShutdownRequest keeps that number, and PollShutdownRequest treats everything up to the larger of the login number and the own number as already seen. So I switch ShutdownAllCommand to WriteOwnShutdownRequest and drop both the timer stop and the calendar include. The comment there should now say that the workstation keeps working and that the data care clears the request afterwards.

The clearing goes through ClearOwnShutdownRequest, which I wrap in a small local helper that swallows db::DbError. A failure to clear should not turn a successful compaction into an error, and the helper's comment says the next save of the settings clears the request instead. That fallback probably still deserves a look. The clear has to run on the connection opened again after the care. In DefragDatabaseCommand it belongs inside the branch where the database reopened, before storeNow. RepairDatabaseCommand currently folds the reopen check into one return. I split that, so that after gDB_Open it returns 0 if gDBOpenOK is false, and otherwise clears the request and then stores LastRepairDate.

There are a few edge cases. ClearOwnShutdownRequest does nothing when no own request was written, so calling it after care that never followed a shutdown request is harmless. It updates only the row whose long value equals the own number. If another workstation has written a newer request in the meantime, that request stays pending, which is right. The poll also still ends this copy for any request numbered above its own.

For the messages in showCareFailure, I check for db::kErrCouldNotLockFile before the switch on outcome. In that case no workstation and no permission refused the care: the file system refuses every lock. I show result.detail with the ended stations, under the error title. For OtherStationsLoggedIn I build text 1860 as before. When result.workingStations is not empty I append text 4421, which explains that a workstation holding a lock may be one that was switched off, whose lock the file server keeps for some minutes more. This case now spans several lines, so it needs braces. The progress lambda in RepairDatabaseCommand only gets reformatted.

Tests should pin down several things. After the own request is written, the own poll keeps running, and a later request from another station still ends this copy. After a successful compaction or repair, the own request is no longer pending, while a newer foreign request survives the clear. A failed clear must not change the returned date. The login-check tests cover related ground: a second copy under the same workstation name is reported as another user of this computer, and a lock that was lost is taken again at the next tick. Both of those feed the working-stations text that my extra note depends on.